The resample dialog for irregular NetCDF axes shows an awkward description when a dimension has no unit. It prints a stray space before the period and after the range, as in "to 100 ." The text should read cleanly with or without a unit, keeping the same content: dimension name, axis letter, node count, range and spacing.

In ReadNetcdfWithDialogs, each NetcdfResampledAxis becomes a line in CDlgNetcdfResample. Today the format string always puts a space before the unit ("%g %s"), both after the range and after the spacing. So an empty r.Unit leaves a dangling space before the comma and the final period. I'll build the unit once as a string: empty when r.Unit is empty, otherwise a leading space plus the unit. Then the format glues it on with "%g%s". Keeping it as a std::string also keeps the storage alive while its c_str() is passed to Format twice.

While I'm here, I'll replace the nested ternary for the axis letter with indexing "XYZ" by r.Axis and printing it with %c. One edge case: the old ternary turned any value other than 0 or 1 into "Z", while indexing assumes r.Axis is 0, 1 or 2. I'll probably need to confirm the plan only ever produces those values.

This sits beside the resampling fix elsewhere, where the slack now scales with the axis length so a default step kept as a float still reaches the last node. A test of the dialog text should check a unit-less axis ("to 100." and "to 5.") and one with a unit ("to 2891 km").